On a build without .xlsx support, `nomenta-cli names` treats `--export` or `--import` of an .xlsx file as a failed operation and exits with the general failure code. It is really an argument this build cannot handle. It should exit with the usage code, give the reason in one line that names the file being written, and write nothing.

Today RunNames loads the document and hands the path straight to Export or Import. On a build without workbook support, the refusal probably comes from deep inside the save path, so the command ends with ExitFailure and a message the test only searches for as a substring. I want the check up front. Right after the document loads, and before Import or Export runs, I look at the kind of the names file with NamesFileKindOf. If it is Xlsx and xlsx::Supported() is false, I return ExitUsage. For an export the message reads: cannot write "path": followed by xlsx::kNotSupportedMessage. For an import it is just the bare message. Checking here rather than inside Export keeps the file from ever being created, and it follows what the report command does for PDF.

The test pins the exact stderr text for both directions and checks that no names.xlsx exists after the refused export. For the import case I first write a small file starting with the zip signature, so the refusal happens on a real workbook-looking file and not on a missing one.